The shell's self-update accepts any "newver" file that starts like an ELF, a Windows PE ("MZ") or a script. The table of stored binaries also holds Windows builds for other clients, so a Windows program can be installed in place of the shell and then never start. Only a script or a program this machine can actually run should be installed. Otherwise "newver" should be refused with a message saying it is not a program for this platform.

Today looksExecutable peeks 4 bytes of "newver" and returns true for "\x7f" "ELF", "MZ" or "#!". That is enough to tell a program from junk, but not enough to tell one platform from another. An MZ file passes, gets swapped in for `shell`, and the machine then cannot start its shell at all. I will drop MZ entirely and keep "#!" scripts. For ELF files I will compare the header bytes that decide whether we can run them: the class at offset 4, the byte order at offset 5, and e_machine at offsets 18 and 19. That means reading the first 20 bytes, which I'll name as a constant, instead of 4. Anything shorter than that, or not starting with the ELF magic, is rejected.

The reference header comes from /proc/self/exe rather than a hard-coded table of architectures. Our own binary already describes the platform exactly, and a table would need upkeep. If /proc/self/exe cannot be opened, or yields fewer than 20 bytes, I fall back to accepting the file. Refusing would block every update on such systems. The caller has to peek the new length, and the error text changes to "no es un programa de esta plataforma". Tests should pin down four cases: a matching ELF installs, a foreign-machine ELF or an MZ file is refused, and a script still installs.